Packed pages, where each frame has its own rectangle and some frames are turned a quarter, are not planned correctly when the page is cut into bands. The planner assumes every frame sits in a uniform grid cell, in its picture's own orientation. As a result, a packed frame's bleed area, where it lands on the page, and the memory it needs can all come out wrong, especially for rotated frames and for anticlockwise (libGDX-style) pages. Banded output of packed pages should match where each frame really goes. Memory estimates should also count the work of turning a picture.

At present `pieceExtent` builds a frame's bleed cell from `sheet.origin(i)` and the grid-wide `sheet.cell`, then offsets it by `placed`. `frameRect` takes the piece's extent as is and translates it by `placed`. `Piece` carries nothing about orientation. On a packed sheet, `cellRect(i)` now returns the frame's own rectangle, which can differ in size from `sheet.cell`. For a rotated frame, that rectangle is in the page's turned orientation, and `placed` gives the top-left of the turned picture. So the grid assumption gives the wrong size, and the extent comes out in the wrong orientation.

I keep a piece's extent in the picture's own coordinates, because that is how the picture is decoded and bled. I only turn it when placing it on the page. In `pieceExtent` I take the cell from `cellRect(i)`, shift it into picture space by `placed`, and pass it through `unturned` when `sheet.turned(i)` is true, with the sheet's `anticlockwise` direction. In `frameRect` I apply `turned` to the extent before translating it, and only when the piece is rotated. Storing extents in page orientation is the other option, but it would push turning into every place that reads or decodes a piece. The non-bleed path returns `own` in picture coordinates and needs nothing extra.

`Piece` gets a `rotated` flag, so its brace initialiser in `planSheet` needs one more field after the rect. The flag is set alongside the extent, from the first frame that reaches that piece. If two sheet frames could share a piece with different rotations, that would be wrong. Packing probably never does that, but it needs a look. Turning needs a copy of the picture before it is turned, so a rotated piece's `workBytes` gains `rgbaBytes` of its extent. Grid sheets are not affected, since `turned(i)` is false there and `cellRect` still returns the grid cell.

Tests should pin down several things for a packed page with a clockwise and an anticlockwise rotated frame, under bleed with clipping. `frameRect` drawn through `drawnAt` should cover exactly the packed rectangle, and the extent in picture space should be the unturned cell. Rotated pieces should report the extra work bytes. A grid sheet's plan should be unchanged.